The C++ sources in this area are formatted by hand and inconsistently. Trailing comments sit one space after the code in some places and two in others. Some very long lines run past the usual width while other short ones are wrapped. Trivial one-statement functions and case labels are laid out differently from file to file, and includes are not sorted. Every later change picks up unrelated whitespace noise. I want this file, and the ones that change with it, brought to one uniform style that the project's formatter produces and keeps, with no change in behaviour or message text.

This file holds the Firebird access layer. It covers the provider accessor, the error classifier that turns status codes into `EIBError` kinds with Russian messages, `raiseClient`, the parameter describe and encode helpers, `TIBSQL` parsing, execution and blob writing, and column decoding. Functionally it is fine. The problem is layout. Closing namespace comments use a single space before `//`. Several `QStringLiteral` messages and the `putSegment` call run past the line width the rest of the code keeps to, while `isNumericType` and the `failing` statement are wrapped although they would fit. One-line bodies such as `raiseClient`, `EIBError::hasCode` and `TIBSQL::FieldIndex` are spread over four lines. The `parse` loop crams a whole `if` block onto one line.

The cause is simply that nothing enforces a style. Fixing the lines by hand would drift again. The sibling files already reformatted the same way show the intended rules: two spaces before trailing comments, short functions and empty constructor bodies collapsed to `{}`, short case labels kept on one line with their statement, `template <typename TEnum>` joined to the declaration, initializer lists column-aligned, and includes sorted. Every file the formatter touches changes mechanically in one pass. Mixing behavioural edits into this pass would make review impossible, so I keep it pure.

The delicate part is the message strings. The formatter must not split a literal mid-word or alter the Cyrillic text. Where a `QStringLiteral` is too long, it breaks after the opening parenthesis and indents the literal. Where the message is already two adjacent literals, as in the truncated-file message, their concatenation stays the same. I will check that every user-visible message reads identically afterwards, because tests compare on `EIBError::Kind` and possibly on text.

Two other spots need a check. First, the `describeParam` `len` computation keeps its trailing comment after the reflow. Second, the `default:` branch in `columnValue` still ends in a `[[noreturn]]` call, so collapsing it onto one line changes nothing for the compiler's return-path analysis. Reflowing `parse`'s doubled-quote handling into a proper block keeps the same `j += 2; continue;` logic.

In the other files, include reordering is the one change that is not purely cosmetic. Moving `data/tree.h` and swapping `catalogue/uoa.h` with `catalogue/objlist.h` could expose a header that silently relied on an earlier include. I need to build everything to confirm each header stands on its own. The test file, `wintbl`, and the code-table source get the same treatment, and any other source the formatter covers should go in the same pass so the tree is consistent. Whether the formatter settings are already recorded in the repository still needs a look. If they are not, they should be, so contributors and CI reproduce this layout.

No new behaviour means no new unit test. The existing suite, including the Firebird server tests that expect `EIBError::Kind::AlreadyOpened`, should pass unchanged. What a check should pin down is idempotence: running the formatter over these files again must produce no edits. Ideally a CI step enforces that, so the style does not erode again.